When the desktop remote is ended by the session or from a terminal through SIGTERM, SIGINT or SIGHUP, it should leave the same way as choosing "Exit", with its settings saved and a clean exit status. The desktop test should check that this clean exit really happens.

Today the test's TearDown calls m_window.Stop() and ignores the result. That hides how the remote ends when it is stopped. A remote killed by a signal skips the normal exit path. Settings are probably never saved, and under the sanitizers such an exit would likely be reported as a failure that nobody sees. I am making the remote handle SIGTERM, SIGINT and SIGHUP through GLib's unix signal sources by calling MainFrame::Exit(). That puts it on the same path as the "Exit" command. I prefer this to a raw signal handler because the work runs on the main loop, where calling into gtkmm is allowed.

For the test, I assume Stop() returns a waitpid-style status. I stop the remote only if it is still running, so a test that already closed it does not stop it twice. The test should require WIFEXITED with a WEXITSTATUS of 0. If that fails, it should print the status and the remote's vantorpc.log, so sanitizer reports show up in the output. For WIFEXITED and WEXITSTATUS the test file needs sys/wait.h.